Two tests in the main window test suite, rangeWriteEndsSetpointEditing and oneSetAtATime, open with the same dozen-odd lines of setup. Each saves connection settings for the bus port, opens a window, connects and scans relay 3, and waits on both the Setpoints and Configuration tabs until their edit buttons are enabled. Then it puts both tabs into edit mode. The duplication makes the tests harder to read, and any change to the setup has to be copied by hand. I want the shared setup in one place so each test reads as its actual scenario.

Both tests start the same way today. They fill a ConnectionSettings with m_bus->portPath() and save it, then call openWindow() and connectAndScan(window, "3"). They switch the tab widget to the setpoints tab and wait with QTRY_VERIFY_WITH_TIMEOUT for its editButton to become enabled, then do the same for the configuration tab. Last they click the configuration editButton and then the setpoints one. The Configuration tab ends up in view because it was the last one switched to. Only after all that does each test do something of its own.

I'll move this into a private member of the test class, declared next to openWindow and connectAndScan, that returns the ready MainWindow. It needs a way to report failure. QTRY_VERIFY_WITH_TIMEOUT can't be used inside it, because the QVERIFY family returns void from the enclosing function. So the helper will wait with QTest::qWaitFor on a lambda that checks the tab's editButton->isEnabled(), using the same StepWaitMs limit. On a timeout it returns nullptr, and each caller follows with QVERIFY(window). This keeps the failure inside the test function, where QtTest records it. The alternative is a void helper checked afterwards with QTest::currentTestFailed(), which is clumsier at the call site. A null return reads naturally.

The order of operations has to stay the same. The tabs get read setpoints first, then configuration, so the configuration tab ends in view. The edit clicks happen configuration first, then setpoints. I'll loop over the two object names in each order. The declaration comment will state what the caller gets: relay 3, both tabs read and in edit mode, Configuration in view, or null if a tab could not be read. Both tests' later steps depend on that.

One test-specific detail has to stay out of the helper. rangeWriteEndsSetpointEditing changes holding registers 25 and 32 on relay 3 before the window opens, because the scan has to read m = 2 and MTZ on. Those writes, and the capture of rangeBefore and mtzBefore, stay in the test ahead of the helper call. The helper does its own saveConnectionSettings and openWindow, so calling it after the register setup still writes the registers before the window opens, as now. I'll keep the comment about setpoints left in edit mode as a write from elsewhere would find them, placed just above the helper call. The test still asserts setpoints->isEditMode() afterward, which checks the helper's result directly.

Nothing outside this test file needs to change. The helper uses existing pieces: the child<> lookup, openWindow, connectAndScan, StepWaitMs and m_bus. The child<QAbstractButton>(tab, "editButton") call inside the lambda probably reports a missing child on its own, the same way it does in the current inline code. The waits and clicks stay the same, so both tests should behave as before.

For verification, both tests should pass unchanged. The remaining assertions cover what the helper promises. In rangeWriteEndsSetpointEditing, the setpoints tab is in edit mode and the MTZ editor maximum is 9.0 at range m = 2. In oneSetAtATime, the kt editor on the configuration tab takes a new value. If a tab never becomes readable, the tests should now fail at the QVERIFY on the returned window instead of at an inline timeout.